The certificate-check reporting goes further than we want to promise: a start-up warning when no check is configured, explanatory wording in the status report, and a guarantee that status files predating the check still read. Pare this back to plainly recording and showing the check.

The status round-trip test first checks that a written status reads back whole, including CertificateCheck as "verified and pinned". It then renames both "kept_sent" and "certificate_check" in the JSON to mimic an older file, and expects StatusFromJson to succeed with an empty KeptSent and an empty CertificateCheck. Since we no longer promise that status files from before the check existed still read, that half of the compatibility case has to go. I keep the older-file case for the kept list alone, and I keep the full round trip of CertificateCheck. How StatusFromJson now handles a missing certificate_check still needs a look, so the test should stay silent about it and not pin any result.

The same trimming reaches the other tests. The rule test stops counting kNoCertificateCheckWarning and stops including its header. The end-to-end headless test drops the LogStarting helper and its per-worker "accepted (verified)" counts. The headless report test expects only "certificate: none", without the explanation, and the status report test no longer checks the certificate line at all.